While a long recording runs, every new frame of the chart costs as much as the first. Each redraw rebuilds all five lines from the reduced points and has the plot paint them from scratch, even when the only change is a few new samples at the end under the same axes. On a day's run this eats into the time the recording needs. Frames that only add points should paint only the columns those points fall in. The result must look identical to a full redraw, and a full redraw is still needed whenever the axes or the visible lines change.

Today redraw() works out the x range. For each of the five series it takes the current page slice, runs reducePoints over it for the pixel columns, and hands the result to the matching QCPGraph through plotData and data()->set. When the chart is visible it then queues a full replot. The graphs carry the line style (steps or lines), pen, no antialiasing and no adaptive sampling. So every frame rebuilds every graph's data and repaints every line across the whole width, even when only a handful of samples arrived at the right edge.

The cost comes from QCPGraph. It can be given points one at a time, but it paints the whole data set, so a graph-based redraw can never be incremental. I want a plottable of my own, a SeriesPicture, that keeps the points it drew and the picture it painted. Given a per-series view (slice bounds, xMin, xMax, columns) and the visibility flags, it works out whether a frame is a whole repaint or only new columns at the end. It reports that as a Change, and ChartPlot then either queues a full replot or replots only the picture's layer. The graphs stay in the plot with their names and pens but hold no points, because the legend and its check boxes are built around graphs and I don't want to rebuild that. The line style and sampling settings move out of setUpLooks with the drawing.

To extend a picture instead of redoing it, the reduction has to be resumable. reducePoints gets an overload that appends into a caller-owned vector and can report where the last bin started, in the series and in the output, so the open final bin can be dropped and recomputed when more points land in it. PointSeries gets a generation number that is unique across series, so that a series reassigned from another never looks unchanged to the picture. Its summaries are also kept up to date as points arrive.

There is a catch with the full view. xMax follows the latest sample, so the x range would grow every frame and force a whole repaint every time. I round the span with roundedSpan, so xMax only moves when the data crosses a step of about a 256th of the span. Most frames then keep the same axes. I compare the new x and y ranges against the current ones before setting them. A move means a full replot, and so does any whole change reported by the picture. When zoomed, the axes are left alone and never count as moved, even if new points land beyond the view. The order also matters: the picture is built in the constructor after setUpLooks, since it needs the plot and the data, and before setUpLegend. When the chart is hidden I return before touching the picture, so hidden recording costs nothing. The first frame after showing then repaints whole.

Tests used to read graph(i)->data(), and those graphs will be empty. I expose drawnPoints(series) from the picture and have the fixture read that. pagingOffReturnsToFirstPage now shows the page first, since points are only computed while shown. The new test feeds noisy samples with switching output lines, in full view and zoomed with the new points beyond the view, and toggles lines through the legend. It pins down two things: the picture kept across incremental frames matches one drawn whole from the same points, and the drawn points match reducePoints over the same range.